The self-backup can leave a damaged copy that looks complete. When the disk fills up or a file cannot be copied, the failure is ignored. The half-made folder keeps its final name, so a later backup in the same hour takes it for a finished copy. The repository is also copied as a plain file. That can catch it mid-write, or take the half-written file a killed program left next to its journal. A failed backup should report which file failed and leave nothing behind. A successful one should be whole and consistent.

Right now CopiaFile removes any existing target and then calls QFile::copy, and it ignores both results. So copyTree goes on after a failure and FaiBackup still reports success. I want CopiaFile to skip a missing source as before. Beyond that, it should replace the target only with a whole copy and raise core::IoError on any failure. Routing it through core::copyFileAtomic does this. copyTree must then skip the writer's temporary files, which end in core::kTemporarySuffix. RimuoviAvanzi's comment needs updating, because those temporaries now also show up in the program folder and the LOG folder, not only in the site folders.

For the repository, copying the file bytes is not enough. Another program may be writing to it. A killed writer may have left pages in the file that only its journal can undo. I'll add CopiaRepository. It opens the source read-write, so SQLite rolls back a hot journal first, and then copies through sqlite3_backup. When the step returns busy or locked, it sleeps 100 ms and tries again, for up to 300 attempts. On failure it removes the target and throws.

FaiBackup should build the copy under "<stamp>.part". It renames the folder and writes "Backup effettuato" to LogFaiBackup.txt only after everything has copied. Only then does it set FlagBackupFatto. On any error it removes the attempt's folder. Tests should cap RLIMIT_FSIZE and check three things after a failed attempt: neither folder exists, no log was written, and the flag stays false. After that, a full backup should reopen with all projects. Another test should fork a writer that dies mid-transaction and check that the backup holds the last commit.